Batch mode has no way to ask what a folder yields without building a full input list with dedup and errors. Something besides the collector needs the folder's matching entries, mask by mask in listing order. An unreadable folder should give an empty list, not an error.

Today TCollector::AddFolder does the whole folder walk inline. It adds a trailing separator, loops over kImageMasks, calls ListFolder per mask, skips entries that are directories, and passes the rest through Add, which dedups by FileIdentity. Nothing outside the collector can get the raw per-mask listing. I'll pull the walk into a small helper, ListImages, that returns prefix plus name for every match. AddFolder keeps its directory filter and dedup on top of it. A public ScanImageFolder wraps the same helper and catches EOSError so an unreadable folder yields an empty vector.

The public list deliberately keeps entries of every kind and does no dedup, so it matches what ListFolder reports, mask by mask. The header comment must state that. Tests should pin down mask order (tif, jpg, bmp, png), the added trailing separator, that subdirectories matching a mask are included, and that an unreadable folder gives empty rather than throwing. The collector's existing behaviour must stay unchanged.